The walk that reads a directory's subtree is written twice: once for the initial tree build and again in the reconciler when a new directory appears. Each copy has its own rule for skipping directory links, so the two can drift apart. I want one shared walk, with both callers keeping their current behaviour.

Today `Table::BuildTree` and `Reconciler::TakeNew` each loop from some index to the end of the growing record vector. When a record is a directory and not a reparse point, and `ComposeDirPath` succeeds, each calls `ScanDirectory` with parent `i + 1`. The per-record work differs. BuildTree queues reads and prints progress. TakeNew marks the record `stNEW` and, unless `noCrc` is set, submits a checksum read for files. I'll move the descent itself into a Table method that takes a start index and a callback run for each record. A callback fits better than an iterator because the vector grows during the walk. Keeping the loop by index inside Table means neither caller touches that loop.

The callback runs after the record's directory has been scanned. `ScanDirectory` may reallocate `records`, so the walk reads the record only before scanning, and each visit indexes afresh. In TakeNew that means `stNEW` is set after the scan rather than before. I believe nothing reads it in between, but that needs a check. Reparse points must still be recorded and visited, just not entered. TakeNew still needs its own path buffer for file paths. BuildTree's `base` becomes unused. A test should add a new directory with nested subdirectories, files and a junction. It should check that every entry ends up `stNEW`, the junction is not descended, and files are queued only without `noCrc`. It should also check that BuildTree's final count matches the old behaviour.